Several UI sources hard-code raw resource numbers: paper-type string ids, page and dialog ids, help contexts and button labels. Nothing says what these numbers mean, and if the resource table is renumbered they silently drift. Every such id should refer to its named resource entry.

In this forms-page source, kFormsFirstType and kFormsLastType are the literals 11102 and 11112. They mark the range of paper-type string ids that the page never lists. The paper-source accessor repeats the same two numbers as kFirstListedType and kLastListedType. If one copy changes and the other does not, the two disagree about which types exist. I want both to refer to the string table's names for the first and last types, kPlainType and kRoughType. I will include resources/StringIds.h and keep the local constants, so the code that uses them does not change. The tray literals 19 and 18 and kFormsFirstReported (11144) stay numeric for now. They are tray or feature values rather than plain string-table entries I have a name for, and 11144 probably needs its own check later.

The same cleanup runs through the other files: custom paper, watermark, quality, page info and form-to-tray. In those, dialog and help ids come from the DialogIds and HelpIds headers, and a feature value comes from GFeatureIds. The risk is a name bound to the wrong number. A test, or a static_assert, should confirm that StringIds::kPlainType is 11102 and kRoughType is 11112, so the range bounds come out unchanged.